Opening a character file, or asking for a character's summary, can hang or trigger side effects when the path is not an ordinary file. A named pipe with no writer blocks the open forever. A device node gets opened, which can rewind a tape or arm a watchdog. A socket fails with an error that has no meaningful message. The summary also reads its input twice, so it cannot work from standard input or a process substitution. The editor should refuse anything but a regular file with "File access denied" and never wait. The summary should accept a pipe, read it once, and treat a pipe with no writer as empty.

Today readFilePrefix opens the path with a plain blocking O_RDONLY | O_CLOEXEC and then reads. It never looks at what kind of file it is opening. That blocking open is the whole problem. On a FIFO it waits for a writer, and on a terminal line it can wait for carrier. On any device, the open alone can have side effects. On a socket, open() fails with an errno that fileErrorFromErrno has no code for. The summary path makes things worse: it calls LoadCharacter and then reads the same path again to get the stored file name. A stream that can be consumed only once cannot satisfy that.

I want readFilePrefix itself to stay as it is, because readWholeFile and probably other callers rely on it. So I move the body after the open into an internal readOpenFile(fd, …), which reads and closes the descriptor. On top of it I build two entry points that share one routine. They differ only in whether a FIFO is accepted. The check is stat first, then open, then fstat. The stat before opening is what keeps a device from ever being opened, and it also turns a socket into a clean EACCES refusal. If stat fails, I fall through to the open, so a missing file still reports its real errno.

The open itself uses O_NONBLOCK | O_NOCTTY. A FIFO swapped in between the stat and the open then cannot block, and a tty cannot become the controlling terminal. The fstat afterwards checks the descriptor we actually hold, since the path may have changed between the two calls. For an accepted FIFO I clear O_NONBLOCK with fcntl before reading, so the reader waits for the writer's data until it ends. A pipe that had no writer when opened simply reads zero bytes, which matches "reads as empty". If fcntl fails, I report its errno and close the descriptor. For a regular file I leave O_NONBLOCK set, since it does not change how reads of a regular file behave.

Other parts have to change with this. The header declares readRegularFilePrefix and readFileOrPipePrefix. CharacterFile::LoadCharacter switches to the regular-only reader. loadCharacterSummary reads once with the file-or-pipe reader and parses through a shared readCharacterRecord, which keeps the short-record code 100. It then builds the sheet from record.extract(), so the stored file name comes from the same bytes as the character. Other callers of readFilePrefix that might meet a pipe or a device still need a look.

Tests should pin down several behaviours. A FIFO with no writer must not block: the regular reader refuses it with access denied, and the pipe reader returns empty. A FIFO with a writer is read in full, up to maxBytes. /dev/null, a directory and a bound Unix socket are each refused with "File access denied", and the device is refused before it is opened. A missing path still reports not-found. A regular file reads exactly as readFilePrefix does today, including truncation at maxBytes.